The link's byte-exact tests run the controller link against a scripted fake over a real pty and against the wall clock. That makes them slow, dependent on timing, and able to flake on a busy machine. The wanted outcome is that the link and the fake talk in-process with a clock the fake controls, so every run gives the same result.

Today the bench builds ControllerLink from fakeTiming() alone. openPort(fake.devicePath()) then opens a pty, and the link's waits follow real time. The maintenance tests measure elapsed time with std::chrono::steady_clock and use a stopper thread that sleeps. The pty and the real clock are what make these tests slow and sensitive to load. I will give the link two more constructor arguments. One is an opener that ignores the path and baud and returns fake.open(). The other is fake.clock(), so that the link's timeouts advance on the fake's time. The waits stay at half the defaults. I am only rewording the comments, which no longer mention a pty or a busy machine.

Both bench structs have to change in the same way. Tests that compare durations should read fake.clock().nowMs(). Tests that used threads to act later should schedule that work with fake.later instead. The servo test should still pin down that at least 500 ms of fake time passes before the update fails. The play test should stop the program 300 ms after the fake enters Running.